The envelope-driven high shelf in ChickenAlgorithm's fast path costs too much per sample. For every sample it smooths the amount, runs the sidechain high-pass one channel at a time, updates the envelope follower, and recomputes the shelf if the gain moved, all in one serial loop. Only the shelf itself has to run serially. The fast path should do the same job at lower cost. The reference path must stay exactly as it is, so that it remains the baseline the fast form is checked against. The audible result should match within the tolerance the fast form already has.

Today one loop in processBlock does all the work for each sample. It pulls the next value from amountSmoother and writes it to amounts. It writes modulationDepth to depths. It feeds left and right through sidechainHighPass one channel at a time in double precision. It folds the two detector values into envelope.processStereo and forms the gain as a * 14.5 * e. If that gain differs from dynamicShelfGainDb, it calls dynamicShelf.setParameters, adding dynamicShelfAngle in the fast form. Last, it runs the shelf on both channels. The only difference between reference and fast is that one setParameters overload, chosen inside the hot loop.

The detector chain never reads the shelf's output. It hears only the input, and the input isn't written until the shelf runs at the end of each iteration. So the smoothing, the high-pass, the follower and the gain product can each run as a separate pass over the whole block. Only the shelf, whose coefficients follow the gain, needs to stay sample-serial. I'll split the fast branch that way. The reference branch keeps the old interleaved loop verbatim, minus the angle overload it never used.

Here is the fast pipeline. When amountSmoother is not smoothing, I fill amounts with the target value; otherwise I step it as before. I fill depths with modulationDepth. I run a stereo Vostrel::StereoBiquad<double> built from sidechainHighPass over packed pairs. It widens float to double, narrows back, and writes max(|L|, |R|) into a new detectorBuffer. Afterwards it stores its state back so the filter carries across blocks. Then envelope.processBlock works in place on that buffer, and I scale it to shelf gains with amounts. A new GainDrivenShelf::process takes the shelf, its corner, Q, angle, the cached gain and the per-sample gains, and runs the serial part. I'm putting it in its own header so its coefficient update can be tuned without touching the algorithm.

Several things need checking. I'm assuming processStereo combines the two channels as the max of their absolute values, and that processBlock applies the same recurrence as processStereo; I need to confirm both in EnvelopeFollower. Otherwise the fast and reference paths drift apart. The two high-pass forms should agree too, since both run in double from the same state. GainDrivenShelf has to keep the change test against dynamicShelfGainDb and write the final gain back. Otherwise the next block will skip or repeat coefficient updates. Filling amounts with the target value when nothing is smoothing is only correct if getNextValue would return that same value. detectorBuffer must be sized in prepare next to the other scratch buffers, and the header needs the member. The blockSize bound matters, because numSamples must never exceed it.

I prefer this to simply hoisting the `if constexpr` out of the old loop. That alone would save nothing, because the high-pass and follower would still run one sample at a time, interleaved with the shelf. Precomputing detector levels changes nothing audible: the detector still sees the same unprocessed input samples in the same order.

A test should run both instantiations on identical input: transients, sustained highs, and silence to exercise the envelope release. They should agree within the existing fast-path tolerance, checked across several block boundaries and block sizes. It should also cover an amount change mid-block, so the smoothing branch is exercised, and compare the carried sidechain and envelope state after each block.